Colour components and other plain attribute numbers are read quickly only in two cases: a single "0", or the common sixteen-byte form of fifteen digits with a point, such as "5.88235294117647". Other short values, like "354.331", "0.5" or negative numbers, go through the slower reader that takes one digit at a time. Those values should also be read in one step, giving exactly the bits the C library gives, with unchanged range handling and warnings.

Today Numbers skips a bare "0" and then tries SixteenByteDecimal, which only accepts fifteen digits with a point in sixteen bytes. Everything else falls to ReadDecimalLongFraction, and whatever that cannot take, or whatever is out of range, goes to OtherNumber, which may warn. PlainNumber, used for single values, has the one-digit shortcut and then calls ReadDecimal. I am adding an SSE2 reader, ReadWholeDecimal, to the vector header. It takes a whole text ending at its NUL, with an optional '-' and at most 15 digits in up to sixteen bytes, and it does not branch on the digits. It can return values below 1e15, well outside ±1e9, so on SSE2 a small wrapper here calls it and then InRange. Without SSE2 the wrapper calls SixteenByteDecimal, which I compile only in that case. That keeps portable builds working without giving them a second fast path. PlainNumber gets the same SSE2 attempt before ReadDecimal.

The reader loads sixteen bytes past the sign, so texts need readable padding after their NUL. Attribute storage probably provides kValuePadding, but I still need to check that. On a refusal the slower readers still run. The tests should compare ReadWholeDecimal bit for bit with the digit-by-digit reader, check that it refuses only texts that are not plain decimals of at most sixteen bytes, keep sign checks such as "-0", and also compare Number against the C library.